The fault-injecting fake site used in tests can let a number of matching requests through before it starts failing them. That counting makes fault behaviour depend on request order and is harder to reason about. A fault set for a path prefix should apply to every matching request.

Right now `faults_` maps each path prefix to a `FaultRule` that holds a fault and a `spared` count. The request handler walks every rule under the mutex. For each prefix that matches, it either decrements `spared` or, once the count is zero, takes that rule's fault. So the handler changes shared state on each spared matching request, and the outcome depends on how many earlier requests came in. I'm dropping the count and mapping each prefix straight to a `Fault`, so that a matching request always gets it. Because the default for `spared` was 0, callers that never passed it keep the same behaviour.

When several prefixes match, the last one in map order still wins. Since a longer prefix sorts after the shorter prefix it extends, the more specific rule still takes precedence. Any caller that passes a third argument to `SetFault` will stop compiling, so I need to check test usages and rework those scenarios. A test should check that the fault hits the very first matching request, that paths that don't match are unaffected, and that a longer prefix overrides a shorter one.